The same read-only open (with flags that keep a FIFO from blocking) and the same "is this still the file I recorded?" test are written out by hand in the decoder, the PDF spool and the copy source. They should come from one shared place, so the callers cannot drift apart.

Today each caller opens a path itself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The PDF spool and the JPEG re-read in CopySource::addTo both repeat one chain of checks: the descriptor is valid, identityOf succeeds, and the result equals the stored FileIdentity. If one copy changes its flags or drops a step, the others no longer match. I am declaring openToRead(path) in this header, returning a UniqueFd that is -1 with errno set on failure. Next to it goes unchanged(fd, identity). A forward declaration of FileIdentity is enough here, since the identity is passed by reference.

unchanged has to treat a negative descriptor as "changed". That lets callers pass a failed open straight in, as both rewritten call sites do. The existing rule stays: the error is read from errno right after a failed openToRead in openDecoder. Tests should check three things: a missing path gives -1 with errno intact, opening a FIFO returns without blocking, and unchanged is false for fd -1 and for a file rewritten after its identity was taken.